Keyed writes give up once the usual command time has passed. A cluster that holds every commit while it drops a frozen member can stall longer than that, so reports fall back to disk or counts are lost. Keyed writes should keep retrying past the command time, for a bounded extra while.

In Database::attempts, once an attempt fails, the loop stops if the answer came back or the error would not succeed elsewhere. It also stops for a plain write that may have written. Otherwise it works out how much time is left as kCommandTime minus the time since start, rounded up to seconds. It gives up when nothing is left, and it waits for the next host no longer than that. Every kind of write shares that one budget. A cluster that freezes all commits while it evicts a stuck member can outlast it, and a keyed write then fails even though retrying would be harmless. A keyed write cannot be stored twice, and a failure costs a report kept on disk or a lost count.

I'll give Writes::keyed a budget of twice kCommandTime and keep kCommandTime for everything else. That keeps the extra time bounded instead of retrying forever. Plain writes that may have written still stop before the budget is ever consulted, so nothing there changes. A test should pin down that a keyed write retries after kCommandTime and stops before 2·kCommandTime, and that non-keyed writes keep the old limit. I still need to check whether callers have their own deadlines that would cut the longer wait short.